Some AROME fields in a run are not recognised. The spec table can only match a message when the surface type and the statistical processing are both exactly right, but some fields need to be identified by their parameter numbers alone. Those fields should be matched whatever surface or statistics they carry. The grid description should also say which corner the values are stored from.

At present every AromeFieldSpec pins down discipline, category, number, surfaceType, surfaceValue and statistics, and aromeFieldOf probably needs all of them to be equal to the Grib2Identity. For a field whose level type or statistical processing varies, or that we do not want to depend on, that strictness means no match. Rather than adding optional members or a separate table, I add two sentinel wildcards. kAnySurface is 255, which is still a valid uint8_t. kAnyStatistics is -2, which cannot collide with -1, since -1 already means an instant under template 4.0. A spec entry can then opt out of either check while its layout stays the same.

The matcher in the source file has to honour both sentinels. When kAnySurface is set, it probably has to skip surfaceValue as well. The table entries also need updating where a field should match loosely. Since 255 may be a real "missing" code in GRIB2, I need to check that no real spec depends on an exact 255. Tests should show that a wildcard entry matches several surface types and statistics, and that exact entries still reject near misses. I am also clarifying in the aromeGrid comment that values are stored from the north-west corner, and a grid check should assert that.